When an Apple TV does not answer on the network, connecting or sending a command can hang until the whole request times out. Opening a connection, a retry included, needs its own time limit. When that limit passes, the caller should get "<name> did not answer on the network. Check that it is on." That leaves a command time for its keys within the request's 28 s.

Today open() creates the TV entry with a new serial, queues the Opened callback in waiting, and starts locate() and verification. Nothing bounds how long that takes. If verification fails without a kind and the search was not fresh, verified() erases the entry and calls open() again with fresh set. That retry starts the clock over. A silent TV therefore leaves waiters hanging. I will add an openLimit to CompanionOptions, 12 s by default. Each TV entry gets a start time and a deadline CancelHandle. open() posts a timer for the time remaining. When it fires, it checks that the entry still exists and the serial matches, then calls fail() with CompanionTexts::didNotAnswer.

The retry has to pass the original start time through a new optional since parameter. Otherwise it would get a full new limit. A successful verify cancels the deadline. The serial check covers entries that were erased or replaced. It still needs a look whether fail() and the erase on retry cancel the old timer. Separately, I will have perform() take the BackendReply by const reference. The test sets openLimit to 1.5, disconnects, silences the TV, and checks the exact error sentence.